When the main frame is deleted outright instead of being closed, an open toolbar customize sheet, and in particular the Menu page's context popup, can outlive it or try to talk to a half-destroyed frame. Deleting the frame should take the sheet with it and leave customize mode off.

Today the CKVTMenuPage destructor disconnects its context popup and then calls close() on it. Closing goes through the normal close path, which probably notifies the frame. That is fine when the sheet ends through an ordinary close of the frame, and an existing test already covers that case. When the frame is deleted directly, though, the page is torn down while the frame is partly destroyed, so a close that reaches back to the frame is risky. I want the popup deleted outright: it is disconnected first, so nothing reaches the page, and the frame is not told. Going through close() with extra guards would still send events into a dying frame.

Whether the frame's own teardown clears the sheet pointer and resets customize mode still needs a look. A test should open the sheet, show the Menu page and select the second context so a popup exists. It should then delete the frame without closing it and check three things: a QPointer to the sheet is null, CKVTFrameHelper::CustomizeSheet() returns null, and IsCustomizeMode() is false.